The web player's loading timeline in the page-load tests is missing a step. It records when the page is parsed, when the runtime is ready, when files are written and when the engine is ready. It does not record when the embedded game data has been read. That leaves a blind spot in one of the costliest phases of startup for large exported pages, so slow loads cannot be blamed on a specific step.

The test file lists the expected loading steps in kStepNames. The page reports its steps through kLoadingSteps, which combines the navigation entry's domContentLoadedEventStart (as "parsed") with every performance mark. The exporter now writes each file into one JSON member holding its full base64 text. Before, it wrote many script elements that pushed pieces into qelGameData. So the loader's read of that data is now a distinct phase worth timing. I am adding "qel-data-read" between "parsed" and "qel-runtime-ready", because the data is read before the runtime comes up.

This assumes the loader in web/shell.html sets a mark named exactly "qel-data-read". I still need to confirm that. Whatever checks the reported steps against kStepNames probably needs the marks present, and possibly in order. A test should pin down that all five steps appear and that their times do not decrease. Longer timeouts and optional screenshots elsewhere help the level load on slow machines.